When a host resizes the window many times a second, the X11 window keeps snapping back to sizes it has already left: the server's reports of earlier sizes arrive after our newer resize and get applied. Only the current size should take effect. Separately, a full-screen cover should be able to tell whether the user touched keyboard or pointer since start.

Today each `WindowState` keeps a `requested_sizes` deque of our own resizes. `on_configure` looks for the reported size in it: on a match it drops that entry and everything older, and returns. Any report that matches nothing is taken as an outside change and passed to `set_size` when it differs from the shown size. A burst of outside resizes produces reports of sizes that were in effect before the server reached our request. None of them match, so each one is applied and the window bounces backwards. Matching by size is also fragile. A size that is reported twice can be swallowed by mistake. A request that the server adjusted never matches and stays in the deque.

The X serial is the better key. I keep a single `resize_serial`, the request number of our latest resize. `on_configure` ignores any event whose serial is below it, because that resize's own report follows. Where the serial is recorded still needs a look, probably just before the resize request goes out. At its initial value of 0 every report is accepted. A test should feed reports with older serials and check that none of them changes the size. It should also check that a report at or after the serial still does.

I also declare `input_since_start`. It compares the idle time to the process age so the caller can learn whether input arrived before a cover took it.